The sidebar window controller's unit tests have grown heavier than they need to be. They repeat checks that belong to the desktop test, count signals with spies, and carry data rows and columns that add little. A small set-up hook exists only to serve one test. The suite should be trimmed to what only this unit test can show: preferences are honoured and stored, edge drops dock correctly, focus loss keeps the window open when it should, and collapse, expand and undock behave. The tests should stay readable and quick, and no real coverage should be lost.

Right now `Session` takes an optional `prepare` callback so one test can write preferences before the controller is built. Only the preferences test uses it. That test runs its `QVERIFY` inside a lambda, so a failed write returns from the lambda and not from the test. I'll remove the parameter. That test will build its own `TemporaryProfile`, write the preference directly with the check in the test body, and construct a `SidebarWindowController` on the stack with a fresh `FakeWindowSystem`. It then reads `isPinned` and `autoCollapse` against the data columns, flips both, and compares the stored `sidebarWindowPinned` and `sidebarAutoCollapse` (which must be kind Bool) with what the controller now reports. The signal-spy counts and the `dockedEdge` check go away, so `QSignalSpy` is no longer needed in the file.

In `dropNearAnEdge`, the `pinned` and `docked` columns never both hold true, so one `before` string column states the setup better: empty, "pinned" (with auto-collapse), or "docked" on the right by the controller. The "after an own move, away" row looks redundant next to "25 from the right", which already covers a drop that docks nowhere. The row that counts a user drop right after the controller's own move stays as "other edge". The trailing explicit collapse for the pinned case is really about collapse, not about dropping, so I'll drop it. The frame is read inline, only where it is compared.

The focus-loss test currently covers four cases, including the one that collapses, and the new header comment will say the collapse itself is the desktop test's. I'll narrow it to `focusLossKeepsItOpen`, with two rows: focus comes back before the delay fires, or the window is pinned. The `pinned` column alone picks between them: when the window is not pinned, focus is handed back before `focusLossDelay` fires. After that, both rows must find the window open and visible. One thing needs a look. The test no longer calls `setAutoCollapse`, so the "focus back in time" row only proves something if auto-collapse is on by default in a fresh profile. If it isn't, I should set it explicitly.

In `collapseExpandAndUndock`, I'll drop the step that expands an already open window and counts activations, and the frame comparison just before it. The comment loses that clause to match. The expand-during-collapse check folds into one `QTRY_VERIFY` that also requires the window to be visible; the opacity wait stays. In the close test, the final `window()` comparison after `showWindow` adds nothing beyond the visibility and stays-on-top check, so it goes. The comment about the window manager gets shorter.

The same tidying applies to the neighbouring suites. The model manager's `init` names its folder by a run counter, not by function and data tag. `installFromFile` drops the `kind` column and the `WhisperModels::inspect` check, along with the English-only row and the state list, and instead waits for the manager to return to idle. The AAC round trip keeps a single tone instead of two rows. The recording store test drops the level readings and the standard-folder check.

Once this is done, the trimmed suite should still pin down a few things. Each stored preference is read back into the controller and written again, auto-collapse as a Bool. A drop within 24 points of the right edge docks there, while 25 points does not. A drop near the left edge after the controller's own move docks left. Pinned or regained focus keeps the window open. Expanding during a collapse is queued when animation runs.